The default CloudKit container builds itself on first use, with the account folder taken from the environment and the system clock hard-wired. Tests and the app's startup can't supply their own container. Let whoever assembles the app provide it, like the other shared services.

Today CKContainer::defaultContainer() lazily news up a function-local static from Folders::cloudAccountDir() and Clock::system(). Any caller that touches it, even indirectly through iCloudNotifications::shared(), fixes the real folder and real clock for the rest of the process. So a test can't hand in a temporary folder or a fake clock. The same pattern is being replaced in UserDefaults, iCloudNotifications, iCloudMessageQueue and TokenUIModel, all moving to SharedInstance<T>. I'll follow that shape rather than add a setter on the static or a reset hook: get("CKContainer") returns the installed instance, and installDefault(container) sets it. This also lets the Folders include go.

The header comment needs updating to say the assembler installs it. Each call site that relied on lazy creation now needs the container installed first, probably at app startup. What get() does when nothing is installed depends on SharedInstance and still needs a look. A test should pin that the installed container is the one returned, and that the missing-install case behaves however SharedInstance defines it.